When data is exported, list cells come out exactly as stored. Every non-ASCII character in them is a \u escape, so a cell like ["LaHoraM\u00e1gica", "\u0633"] shows as escape codes in a spreadsheet or text file. By default, exported list cells should show the real characters while staying the same JSON values. The export dialog should have an option to keep the stored text as is. Text that only looks like a list must keep its backslashes.

Right now the exporter reads rows straight from the SqliteRowCursor. The line writer (writeLines) takes the cursor and calls cursor.next itself, so every format writes cell text byte for byte. I'll put a member nextRow between the cursor and the writers. It fetches a row and, unless the list setting says to keep the stored text, rewrites the list cells. writeLines then takes a std::function instead of the cursor, and the table writer probably needs the same wiring. Rewriting only in JSON Lines output wouldn't be enough, because CSV and plain text have the same problem.

A cell counts as a list only if it is text, passes ListCellDecoder::mayBeList, contains "\u", and decodes fully as a JSON array. Only then does JsonTextWriter::makeEscapesReadable change it. That function leaves quote, backslash, control characters and unpaired surrogates escaped, so the output still parses to the same values. Text like "[\u00e9 not a list" fails to decode and keeps its backslashes. The decoder is created lazily and its item buffer is reused, so both are mutable members, the decoder held by unique_ptr behind a forward declaration. The class then needs an out-of-line destructor and move constructor, which the tests need anyway to return an exporter by value. The dialog gets a checkbox whose state is remembered in Global. Tests should cover the readable CSV (quotes doubled) and text output, the text output with the stored text kept, an escaped quote that stays escaped, and the look-alike row left unchanged.